Two benchmarks in the enclosure designer's benchmark file need the same starting state: the closed-box, reflex and bandpass calculations filled in, with their three curves drawn. Each benchmark writes out that setup in full, with the same field values and the same three button presses. The copies can drift apart without anyone noticing, and the benchmarks would then quietly measure different states. The setup should be written once so both benchmarks are sure to run against the same three curves. What each benchmark does and measures must stay the same.

Two benchmarks both fill the same state by hand. One creates the kaiutinbox window inside QBENCHMARK and then grabs and closes it. The other creates the window once and then times rendering the ResponseChart into a QImage. For the S, R and b prefixes, each writes vasarvo 60, qtsarvo 0.35 and fsarvo 30. Each then sets Rdvarvo and bdvarvo to 5 and fl to 40, and presses Suljettu, Refleksi and bandpas. The two blocks are identical apart from indentation. A value changed in one and forgotten in the other would make the two numbers describe different charts.

I'll pull the block into a small free function next to the existing setText and press helpers and the crossover setup helper. It takes the box as a QWidget and can be named drawThreeCurves. A function fits better than a test fixture or a shared member. The file already uses free helpers of this shape, and the two benchmarks differ in where the window is created: one builds it inside the timed loop, the other outside it. The helper should therefore take a window it is given, not create one. In the first benchmark the call stays inside QBENCHMARK, so the fill and the three calculations are still timed as before. In the second it stays before QBENCHMARK, so only painting is timed. The order of the field writes and presses stays exactly as it is, because the band-pass and reflex calculations read their own fields.

Nothing else in this file needs to change. The other benchmarks use the crossover helper, not this one. Other test files are getting the same kind of cleanup for their own repeated setups, but this change does not depend on them. No new test is needed. The benchmarks should still build and run, still find the ResponseChart child after the presses, and take about as long as they do now. That shows the shared setup leaves the state unchanged.